Lessons made from a book cannot show which part and chapter they come from in the title. Messages elsewhere cannot name a bad character the way lesson errors already do, as the glyph plus its code or "a byte that is not UTF-8". Both should be available.

Right now DescribeCodePoint lives in the anonymous namespace of the lesson loader. It returns "a byte that is not UTF-8" for kNotUtf8. Otherwise it gives the glyph in quotes, only for code points at 0x20 and above, followed by the U+XXXX code in parentheses. The book lessons probably need to report refused characters in the same wording. So I move the function out of the anonymous namespace unchanged and declare it in the header with a one-line comment. I do not copy it, because two copies would drift apart. A test should pin down the three shapes: a printable character with its glyph, a control character giving only the code, and kNotUtf8.

For titles, Lesson has a name, id and tag, but nothing that says where a book's lesson sits. I add a caption string to Lesson. It defaults to empty, so bundled lessons and a file of one's own keep their titles as they are. Whatever builds lessons from a book must fill it in. The code that writes titles needs a look so it appends the caption after the name only when the caption is not empty.